The lock-wait test fixtures that share the other-process base each repeat the same teardown and their own copy of the child process's repository link. CreationLockWaitTest, DeleteLockWaitTest and EntryDeleteLockWaitTest drift apart in small ways. The shared setup should live in one place so that the fixtures stay consistent and new lock-wait tests get it without copying.

CreationLockWaitTest's TearDown resets fault injection, then calls SysViewTest::TearDown, clears RetryGate::step and resets `other`. It also defines a static ChildLink that takes the repository path and lazily attaches a PxVQLink as "other/dev", which it leaks on purpose so it lasts as long as the child process. DeleteLockWaitTest and EntryDeleteLockWaitTest hold the same teardown and the same lazy link under other names (inside HeldSystem, and Link). I am moving both into OtherProcessLockTest: a TearDown override and a const ChildLink() that reads the base's `repository` itself, so the parameter goes away. That base file then needs to include proxy/PxVQLink.h.

This fixture keeps its own TearDown only to call PxFaultInjection::Reset first and then delegate to OtherProcessLockTest::TearDown, so the order it had stays the same. Held() and ChangeAndLetGo switch to the parameterless ChildLink(). The static pointer sits inside a member function of a class template, so it is one per instantiation (Case, Store), not one per fixture. Because each child process makes just one link, that still works. The existing tests cover the behaviour, since nothing about it changes. They only need to keep passing.